The BCSP link tests leave several protocol behaviours unchecked. Nothing confirms that the sequence and acknowledgement fields wrap correctly after 8 packets. Nothing checks that an acknowledgement naming the packet's own sequence number leaves that packet outstanding. Nothing covers the peer sending a CONF after the link is already up. The resend test also measures the gap between retransmissions against the implementation's own constant, so a wrong value there would go unnoticed. These gaps need closing so regressions in the link layer show up.

The resend test checks that the gap between copies of an unacknowledged packet equals IDLE_TICKS. That only proves the code agrees with itself. If the constant changed, the test would follow it. I want the test to state the expected rest directly as 25 silent polls, so the timing is pinned by the test and not by the code under test.

For sequence handling, I plan a loop of ten packets in each direction, so both 3-bit fields go past 7 and wrap. For each i, bcsp_Send should produce a reliable frame whose seq and ack are both i & 7, and I compare the whole wire frame. Then I inject an ack-only frame carrying ack i & 7. That does not advance past the outstanding packet. After run(1), ACTIVITY_TX_DONE must be clear, and the next frame on the wire must equal the original byte for byte. Next I inject a reliable data frame from the peer with seq i & 7 and ack (i + 1) & 7. That one should release the packet and deliver data at the same time, so run(1) must return exactly TX_DONE, RX_PACKET and RX_RELIABLE together. The payload byte, 0x80 | i, must land in rx_storage. I call rearm before the next round. SCOPED_TRACE labels each iteration so a failure names the packet index.

The third gap is link establishment. Once bring_up has the link in LINK_GARRULOUS, a stray LE CONF from the peer should get an LE CONF_RESP reply, and the link must stay garrulous rather than drop back. This test goes in the same file. It needs no new helpers, since inject, le_frame, next_frame, wire_frame and header0 already exist.